Setup decides which program a file's desktop handler will really start, and it refuses to run a handler whose command lets the opened file choose what runs. Today that check ignores the entry's working folder (its Path). It also sees the system's env only by where a word lies, and it trusts whatever env hands its command to. A handler whose Exec names env through a relative path, a link, or a bare name resolved from its folder, or one that makes env run env again, is judged wrongly. The check should find programs as the real run would.

ProgramToStart takes only the argument list. It treats the first word as the program, or, when that word is the system's env, the program after env's assignments. Found is true when execvp would find it on PATH or by path and may run it. Three things are missing. The handler's Path sets the folder the run starts in, so a relative program name resolves against it, not against Setup's own folder. Env is recognised by name and place, not by the file the word actually runs, so a link or a relative path to env is missed. And env's own options change how it finds its program: -i and -u can empty or unset PATH, and -C changes the folder.

I'll give ProgramToStart a folder parameter, defaulting to empty for "here", and have OnInstall pass handler->workingDirectory. Env will then be known by resolving the word from that folder, on PATH, through links, and comparing the result with the system's env. ReadEnvWords has to record clears, unset names, the first assignment's place, and the last -C folder, since env applies them in that order before it looks up its program. When that program is env again, the nested env's words may be any of the line's, so the commandEnd the check honours has to cover the whole line. DesktopHandlerArguments' documentation needs the same wording.

Tests should pin down: a relative Exec resolved from the Path; env reached through a symlink or under another name; env -i or -u PATH leaving env to search with its own PATH; -C with a relative program; only the last -C counting; and env running env, where the file must not appear anywhere in the line.